The query comparison wizard tells the user to select "la première requête" on both steps, so at the second step it wrongly asks again for the first query. The prompt should ask for the second ("seconde") query at step two, so the user knows which query they are choosing.

Right now the dialog's remplir() sets the invite to one fixed string, kInvite, whatever etape_ is. The same method already changes the previous button per step: "Annuler" at step 0, "< Précédent" after that. The prompt never changes, and that is the whole bug. The test helper in this fixture locks the bug in, because it expects the "première" text at every step. I'll replace the constant with a small function that takes the step and returns the "première" text for step 0 and the "seconde" text otherwise. This matches the existing ternary on etape_ for the button. I'll keep both full sentences written out, not built from pieces, so each one stays whole and easy to read.

The test check must follow the same rule. The helper already receives etape and uses it for the button text, so it can pick "première" or "seconde" in the same way. Then every scenario that goes through both steps checks the prompt at each step. No other callers of kInvite should exist, but I'll search to be sure.